Saved scenes lose data in two ways. Script sections (onSimulate, onRender) are skipped when a scene is loaded and never written when it is saved, so any script in a scene file disappears after one load and save. The writer also prints non-finite floats as "nan", "-nan", "inf" or "-inf", but the reader cannot parse them. One NaN in a particle, joint, texture rectangle or parameter ends the reading there, and every record after it is lost. Scripts should survive a load/save round trip unchanged, even ones that fail to parse, and non-finite values should read back as written.

Today `ParticleData::loadScript` only consumes a section. It reads lines until one is exactly "$" and returns nullptr, so `onSimulate` and `onRender` are always null after a load. `save` has a comment saying script sections are never written because nothing creates a scene script. There is now a `SceneScript` type that keeps its source text and an error message, so the loader can hand the section to `SceneScript::readSection` and return what that builds. The tests expect the rest of the keyword line to be the first line of the text. They also expect the newline before the closing "$" not to be part of `sourceText()`.

For writing, I emit the keyword, a newline, the source text verbatim, then "\n$\n". That mirrors the reader, so blank first and last lines, indentation, an empty script and a stray CR inside the text all come back byte-for-byte. I write the section whenever the pointer is set, not only when the script compiled. A script with a parse error still holds the user's text, and dropping it on save would throw away their work. I place the two sections after the images and before the textured bodies. One edge case stays open: a script whose text itself contains a line of exactly "$" would end the section early on reload. I leave that as it is.

The float problem comes from the stream. `operator>>` for float refuses "nan" and "inf", sets failbit, and every later extraction on that stream fails. The particle, joint and textured-body readers, and the parameter `readValue`, all chain extractions, so a single NaN silently truncates the scene.

I add a small reader for one float. It skips whitespace, notes a leading '-', and peeks. If the next character is not 'n' or 'i', it puts the '-' back and extracts exactly as the stream would, so ordinary numbers behave as before. Otherwise it reads a whitespace-delimited word. "nan" becomes a quiet NaN and "inf" becomes infinity, negated when there was a sign. Any other word sets failbit, which keeps the existing "a bad value leaves the field alone" behaviour. I don't tokenize every float into a string and parse that, because it would change how adjacent tokens split in the fixed-layout particle records. Taking the word path only after seeing 'n' or 'i' keeps the change narrow. Words like "infinity" still fail, and that is fine because the writer never produces them.

The new reader must be used everywhere floats are read. That means the nine floats of a version-2 particle and the ten of version 1, which read inside the `std::hex` section, so I keep the readFloat calls there. It also means the six joint floats, the four texture coordinates, and float parameters through a non-template overload of `readValue` that is chosen over the template for float fields. I turn the chained extractions in `readJoint` and `readTexturedBody` into a loop over the float fields, and the `if (in)` guards after them keep working.

Tests should pin down several things. Script sections load with their exact text and reading resumes after the "$" line. Scripts with awkward whitespace survive load, save and load again, and a second save is identical to the first. A script that does not parse is still saved. A scene containing "nan", "-nan", "inf" and "-inf" in particle, joint, texture and parameter fields loads completely, with the records after those values still present.